Two things about the command line bother me. First, only `tag` notices when its output cannot be written. `--help` and `--version` still report success into a full disk or a closed pipe, and every future command would have to remember the same check. Any run whose standard output fails should exit with status 1 and a message on stderr.

Second, the help text is awkward. The JSON description floats at the bottom, away from `tag`. Commands are listed without their arguments, and NO_COLOR is never mentioned. The help should read as a proper reference, with each command's details kept with that command.

Right now `runTag` is the only place that checks for output failure. After writing the listing or the JSON, it flushes `io.out`, tests the stream, prints "partsong: cannot write standard output" to `io.err` and returns `kExitFailure`. `runCommandLine` handles `--help`, `--version` and the table lookup itself. So when help or the version string goes into a broken pipe, the run still exits successfully. Each command added to `kSubcommands` later (play, render, dictate) would need its own copy of that check, and one will surely be forgotten.

The cleaner fix is to do the check once, at the outermost point. I'll rename the current body of `runCommandLine` to a `dispatch` function in the anonymous namespace. The public `runCommandLine` then calls it, flushes `io.out`, and returns `kExitFailure` with the same message if the stream is bad; otherwise it returns whatever `dispatch` returned. A helper that each command calls would still depend on someone remembering it, so wrapping the whole dispatch is the better choice. That lets me drop the block from `runTag`, which then just returns `kExitSuccess`. `dispatch` has to move above the `}  // namespace` line, with `colorWanted` and `runCommandLine` staying public after it.

One consequence to accept: if stdout has failed, a usage error that would have returned 2 now returns 1. That seems right, because the output failure is the more serious problem. It also means a stream that was already bad before the run counts as a failure. I'll add a short comment saying a full disk or closed pipe must not pass for success, so nobody removes the check as redundant.

For the help text, `printUsage` currently prints "usage: partsong --help | --version" first, then one line per subcommand, then a blurb, then bare command names with their summaries. I'll reverse the usage block so the subcommands come first. A `lead` string_view starts as "usage: " and becomes seven spaces after the first line, so the alignment holds however many commands the table grows to. The `--help | --version` line goes last with whatever lead is current. Then a "commands:" heading, and each entry shows name and arguments together before its summary. The summary loop that splits on '\n' stays as it is.

The JSON shape belongs in the `tag` summary itself, so I'll move it there. I'll also rewrite the summary as full sentences: tokens cover whitespace and punctuation, start and end are byte offsets into the UTF-8 input, and the melody leaves punctuation out. The trailing notes become one line saying notes are coloured on a terminal and NO_COLOR=1 turns that off, followed by the exit-status line. That NO_COLOR line matches `colorWanted`, which rejects any non-empty NO_COLOR and also TERM=dumb. I'll only mention NO_COLOR, since that is what users actually set. I still need to check the README or man page for wording that quotes the old help, and any golden-output tests for `--help`.

Tests should cover three things. `--help` into a stream set to fail on write (a failing streambuf, or badbit) should return `kExitFailure` and write the stderr message. `--version` should behave the same way. `tag` into a failing stream should still return 1, which shows the check moved rather than disappeared. For the help content, the output should start with "usage: partsong tag", have the `--help | --version` line aligned under it, and contain "commands:", the JSON example line and the NO_COLOR note. A usage error with a healthy stdout should still return 2.